The main window's right-hand splitter column is still a grey placeholder. It draws nothing, reports no display state and no list state to the commands, and only holds on to the graph settings so they can be written at close. The real graph view should sit in that column instead. It should read its settings when it starts up, use the frame's background, curve and grid colours, report its own state to the command table, and have its settings saved on exit.

At present CMainFrame::BuildClient adds whatever CreateGraphView returns, which is a CGraphPanePlaceholder. ReadGraphState hard-codes DisplayState to 0 and ListShown to false, GraphViewSettings just hands back the placeholder's stored settings, and GraphPane() exposes it as a plain QWidget. ReadGraphState, GraphViewSettings and CreateGraphView were only ever meant to stand in until the real view existed. So I'll delete them and build a CDTView directly from m_doc, the frame and the settings read from the settings file. CommandState will then read DisplayState and ListShown from m_graphView->State(). RunCloseSequence will write m_graphView->Settings(). The view needs the colour indexes, and I don't want it reaching into the whole frame, so CMainFrame implements a narrow CGraphHost interface whose ColorIndexes() returns the background, curve and grid entries from m_settings.

In the header, the accessor becomes a typed GraphView(), and the placeholder forward declaration is replaced with CDTView. In the frame tests, the layout check has to compare splitter->widget(1) against the view cast to QWidget*. The grey check should now pin down that the view, with no data loaded, still paints its centre pixel as 155,155,155. That keeps the default background colour index honest.